Colours and fonts are hard-coded in per-widget style sheets scattered across the screens. The title banner, its heading and its instruction text each carry their own colour literals. That makes the look inconsistent and impossible to change in one place. The banner should get its appearance from one shared application-wide style instead, and still look as it does today.

Right now createTitleBanner builds the "panTitolo" frame with its own background, border and border-radius, and paints the "titTitolo" label with an inline colour, 13pt size and bold. The "titIstruzioni" label gets a text colour the same way. Each call stamps these literals onto the widgets. A local style sheet also takes priority over anything set higher up, so an application-level theme cannot reach these widgets. The same pattern is repeated in the other dialogs and screens, which keep their own colour strings or whole kStyle blocks.

Instead of moving the strings into a shared constant, I tag each widget with a "role" dynamic property: "banner", "title" and "bannerText". The central style sheet can then select them by that property. This matches the selectors the other screens already use, such as QLabel[role="caption"]. I keep the object names, since other code or selectors may still refer to them. The roles are set before the widgets are shown, so they need no repolish. LinkLabel differs because its state changes at runtime, so it has to unpolish and polish again. The shared sheet still needs a look to confirm it defines rules for these roles. A test should check that the banner and its two labels carry the expected role values and no longer have a local style sheet.